Profile files written by the app get the system's default permissions, so other users can often read the user's records. Files with old Macintosh line ends (a lone CR, no LF) are read as one long line. Saved profiles should be readable by their owner only, and lone-CR files should read line by line.

Today ProfileWriter holds a QSaveFile, opens it WriteOnly and commits it. Nothing narrows the permissions, so the file probably ends up with the usual umask-driven mode. flush() also carries its own errno/strerror juggling to report why a write failed. GridLayout::write has the same QSaveFile pattern. Rather than set permissions by hand in each writer, I am moving them onto a shared CheckedSaveFile. Its open(), write() and commit() return a failure reason as a string, and it takes an Access value. The ProfileWriter constructor gets an access parameter that defaults to OwnerOnly, so existing callers get the narrower mode without changes. The cerrno/cstring handling goes away, and the "Cannot save %1: %2" messages stay as they are.

For reading, ProfileReader now splits on a stored m_separator instead of a fixed '\n'. The constructor switches it to '\r' only when the text has CRs and no LF. This matches the rule ProfileFile uses when loading. Because the header rule now treats "[…]" followed by anything as a section, writeValue must refuse a key whose line would read as a header. Tests should cover a lone-CR file parsing into its sections, CR LF files still splitting at LF, a "[x]y" key being refused, and a saved file being owner-only.